Saving settings or a PDF printout onto a full disk can replace the good file with a truncated one. The PDF, even written straight, is not checked at all. Also, a lock that cannot be created, such as in an unwritable runtime folder, is reported as "another copy already running" and blocks startup. Files should stay whole or unchanged, and only a real second copy should be refused.

Today the settings writer opens a QSaveFile, writes, and calls commit directly. The PDF goes through QPrinter with an output file name, so nothing guards that file. I want one shared helper in the file namespace that flushes the open QSaveFile first, so a disk that fills on the last buffered bytes is caught. On failure it cancels the write and returns false, and otherwise it commits. The PDF printer then has to write through a QPdfWriter onto a QSaveFile. EndDoc cancels the file if the painter fails to end, and otherwise runs the same helper. A test should fill the disk and check that the old file stays as it was.

BloccoIstanza::Preso alone mixes up "held elsewhere" and "could not be made". I'll add AltraCopia, true only when tryLock fails with LockFailedError, and startup refuses only in that case. Stale-copy cleanup should run only when we truly hold the lock, since without it another copy might be saving right now.